A run's heap allocations currently depend on whether its result files (the -a and -b outputs) already existed. When the set-up creates a fresh empty file, it records the name in a way that allocates, so two otherwise identical runs allocate differently. This makes allocation-sensitive checks and reproducibility comparisons unreliable. Recording the just-created files, and cleaning them up when a run is refused, should behave the same without changing the run's allocation profile.

Today `uncommittedFiles` is a global `std::vector<std::string>`. When `PrepareResultFiles` sees `Precheck::kCreated` for a name, it pushes a copy of that name. That is a string allocation plus vector growth, and it happens only when the file did not exist before. `RemoveUncommittedFiles`, which is registered with `atexit`, and `ForgetUncommittedResultFiles` then clear the vector. So a run's allocations vary with what is already on disk. That push is the only place that allocates, and the `clear` does not shrink anything. I want a fixed-size record with no allocation. There are only ever two names, so two `const char*` slots are enough.

Storing raw pointers is fine only if the pointed-to strings outlive the record. The names are the simulator's own -a and -b arguments, and those outlive the set-up. I still need to check that `names[k]` really points at that storage and not at a temporary string in `PrepareResultFiles`. Each slot is assigned unconditionally, to null when the file was not created, so stale entries from an earlier call are dropped. The removal loop skips null entries and resets each slot after use. Forgetting without removal just nulls both slots. A test should check that allocation counts match whether or not the files pre-exist. It should also check that an empty file made here is still unlinked when a run is refused, and that a file that was written to is left alone.